The minisign signature parser accepts comment lines that `minisign -V` would refuse: an untrusted comment of any length, and comments holding a NUL byte. It also accepts a trusted comment with an embedded carriage return, so the part after it goes unsigned. The parser should refuse all of these, so it never accepts more than the real tool does.

Today parse_signature checks only that the first line starts with the untrusted-comment prefix. On the trusted comment line it checks only the prefix and the length, against kMaxTrustedCommentLine (8190). minisign reads each line into a fixed buffer and measures it up to the first NUL. So a line that is too long, or one with a NUL inside, reads to the tool as "too long", and that gap is where we disagree with it. I'll put the length and NUL check into one helper and call it for both comment lines. The untrusted line gets a new limit of 1022 bytes, which is 1003 bytes of comment plus the prefix, with a CR counting toward it where the line has one. After the trailing CR is stripped, a trusted comment that still holds '\r' is refused. minisign ends the comment there, so the rest is not covered by the signature. Here we refuse something the tool accepts, and that is deliberate.

The header comment needs updating to say all this. Tests should cover a NUL in each comment and a CR inside the trusted comment, each with its exact error message. The comparison against the tool should become "refused here whenever the tool refuses".